When the program is installed system-wide, its start-up window still looks for the shipped files next to the executable, where they no longer are, because an install puts them under share/brlmb. There is also no way to check which version is installed without opening a window, so the check fails on machines without a display. Both should work for an installed program as well as a built one.

Today main builds the start-up working directories by passing QCoreApplication::applicationDirPath() as the shipped-files folder. That holds for a build tree, where the files sit beside the binary. Once installed, the binary is probably in a bin folder and the shipped files are in share/brlmb, so the splash reads from the wrong place. I'll ask a shared helper, programFilesDir(), for the folder instead of hard-coding the program's own folder. The decision then lives in one place that the data-folder logic can share, rather than being patched in main. The companion tests probably cover the data-folder side, chooseAppDir with a ProgramPlace: a built program uses its own folder unless overridden, and an installed one falls back to the package folder or the system setting. They should also pin down that an override always wins.

For --version, I scan argv before BrlApplication is constructed and print "brlmb" followed by BRL_VERSION with printf. Constructing the application first would need a display. Exact comparison with strcmp is enough. I need to check that BRL_VERSION is defined for this target at build time.